The value printer used for assembly-text output has its own nesting limit and its own user-facing messages for trees it cannot print. Both are misplaced. Stored expressions already pass a size bound when they are built, so a second depth limit in the printer is dead weight. A malformed tree cannot come from user source, so it is an internal fault and should be reported as one, not shown as a diagnostic about the user's input. I want the printer to rely on the existing expression bound, and to treat broken trees as failed internal checks while still printing "0" instead of crashing.

Today `Printer::value`, `has_foldable_leaf` and `normalize` each take a `depth` argument and compare it against `MAX_DEPTH` (4000). The left spine is walked in a loop and only right operands recurse, and the depth counts those recursions. Past the limit the printer emits `MSG_ASMTEXT_TOO_DEEP` once and prints "0". The other two functions quietly return: `has_foldable_leaf` answers false and `normalize` leaves the subtree alone. Separately, `bad(kind)` reports `MSG_ASMTEXT_BAD_KIND` with the node kind, once per printer thanks to `reported_`, and prints "0". It covers a binary node with no right operand, a spine with no leaf at the bottom, a name leaf with no symbol or name, and an unknown kind.

The comment above `MAX_DEPTH` says why the limit exists: the parser bounds parenthesis nesting, but copied EQU values could nest further. That no longer holds. Every value that gets stored has passed the expression size bound of `EXPR_MAX_OPERATORS` operators. Since the right-operand recursion depth can't exceed the operator count, it stays shallow without a check of its own. I'll state that at the top of the file where the recursion is described, and drop the depth parameter everywhere. I should still confirm that `copyexpr` and `expr_fold` can't produce a larger tree than their input. Folding should only shrink or preserve a tree, but that is worth a look before I lean on it. Keeping a belt-and-braces limit is tempting. But a limit that can never trigger needs a message nobody sees, and a test that has to build an impossible tree by hand. It also muddies which bound is the real one.

For broken trees the question is who is at fault. No expression the assembler builds has a binary node without a right operand, or a name leaf without its symbol. So the fault lies in the assembler, not the source, and a diagnostic phrased for the user ("can't be printed") misleads. I'll have `bad()` call `msg_check_failed` with a short description, "printable value", plus file and line. It still puts "0" so the output stays well-formed text. That lets `bad` lose its `kind` argument. With no per-printer message to suppress, `reported_` goes away too. Every call site gets simpler, including the spine case that currently digs out `at(n - 1)->v_rtype` or passes 0.

Edge cases stay as they are. An operator node with neither operand still walks the spine and prints "0+0", one `bad` for the missing leaf and one for the missing right operand. An unknown kind such as 99 hits the `default` branch and prints "0". The empty-name psect still prints "0" as the unnamed absolute psect, because it is not a broken tree. Folding rounds are still capped by `MAX_FOLDS`, which is a separate concern and stays.

Elsewhere, the test for broken trees asserts the "can't be printed" text. It should now assert only the printed output, "0+0" and "0", and carry a name that says it prints zero rather than messaging. I need to check how `msg_check_failed` behaves in the test harness, so the test doesn't abort or count a failure it shouldn't. `MSG_ASMTEXT_BAD_KIND` and `MSG_ASMTEXT_TOO_DEEP` probably have no other users, so their entries in the message table need a look and likely removal.

The tests should pin down three things. Malformed trees print zero in their usual positions without crashing. Ordinary nested right operands still print with the same parenthesisation. And a folded EQU chain still normalises "x+5" into offset form.